The generic-password item store, along with the private-file helpers and the UUID tools built on it, still needs Qt Core for JSON, byte arrays, strings, file checks and logging. That keeps it out of any part of the client that must build without Qt. I want the store to depend only on the standard library and a plain JSON library, with Qt-facing callers converting at their own edges. Stores that existing users already have on disk must still load. The same malformed files must still be refused, and saved files should keep their present shape.

Today SecureItemStore keeps its path as a QString and stores attributes and data as QByteArray. It parses the file with QJsonDocument and decodes every value with QByteArray::fromBase64Encoding, aborting on decoding errors. It logs through a Q_LOGGING_CATEGORY and checks for the file with QFileInfo::exists. It finds the folder to create with QFileInfo::absolutePath. Its readers and writers in PrivateFiles move off Qt at the same time, and now take and return std::string. So this file has to follow them, and the types at its interface become std::string throughout.

For JSON I am using jsoncpp. I parse with a CharReaderBuilder instead of the quick parse call, because I need settings that bring back the strictness Qt gave me. With failIfExtra, trailing content after the document is refused, as Qt refused it. With rejectDupKeys, an object that names a key twice is a decode error. stackLimit 64 caps nesting depth, and comments are not collected. jsoncpp does not check that input is valid UTF-8, so I run isValidUtf8 on the bytes before parsing. Without that, a store Qt would have called undecodable could load, and a later save would write it back in a different form. For the base64 helper, fromBase64 must return nullopt on malformed input the way AbortOnBase64DecodingErrors did. I still need to check that in its implementation.

Saving should write what Qt wrote. QJsonDocument::toJson indents by four spaces and ends with a newline, so I set the writer's indentation to four spaces and append "\n". QJsonObject keeps its keys sorted, and jsoncpp's object values are ordered too, so member order should match. Reading attributes with getMemberNames and putting them into the map with emplace is enough. Duplicate keys never get that far, so emplace never has to overwrite. In update, the changes must overwrite, as QMap::insert did, so that loop assigns through operator[]. samePrimaryKey used QMap::value, which gives an empty value for a missing key. I keep that by treating a missing entry as an empty string on both sides.

One behaviour does change. The case-insensitive match compared UTF-8 text through QString with Qt::CaseInsensitive, which folds case across Unicode. The standard-only helper, equalsIgnoringAsciiCase, folds only ASCII letters. The attributes this client queries are probably ASCII, so nothing should notice. Still, it is a narrowing, and it belongs in the tests and the notes, not hidden.

The existence check becomes a plain stat, which follows links as QFileInfo::exists did. The folder now comes from parentFolder(path_). QFileInfo made a relative path absolute first, so I should look at whether any caller passes a relative store path. Logging goes through logWarning with a fixed category string. Among other callers, SvUDIDTools now builds its store from a std::string. GatewayCertificates stays on Qt and converts at its boundary with ss and qs. Any other users of SecureItemStore::Item or Attributes will need the same treatment.

Tests should pin down a few things. A store file written by the Qt version loads unchanged, and a save writes the same text as before. Loading gives kDecodeError for trailing content, a duplicate key, invalid UTF-8, malformed base64, and a non-object root or entry. A missing file loads as success with no items. Update overwrites existing attributes and adds new ones. Case-insensitive lookup matches ASCII letters in a different case.